TIBQuery::ExecSQL repeats the whole statement-preparation sequence that the dataset's open path already performs: the database and transaction checks, parameter parsing and binding, and prepare. The two copies can drift apart. ExecSQL should use the same preparation as open(), with identical checks and error messages.

ExecSQL does the following by itself. It fetches database() and transaction() and throws EDatabaseError if either is missing. It calls checkConnected and checkInTransaction. It parses sqlText() with SqlText::parseParams, looks up each named parameter with params().paramByName, builds a Statement on the stack, prepares and binds it, executes, and closes the cursor. TIBCustomDataSet::open does the same setup with its own boundParams helper. Any fix or new check made to one path can miss the other.

I'll move the setup part of open() into a protected prepareStatement() on TIBCustomDataSet. It returns a std::unique_ptr<Statement> that is prepared and has its inputs bound. Both open() and ExecSQL will call it, and ExecSQL keeps only execute and closeCursor. That lets me drop the DbErrors, IBDatabase and IBTransaction includes from this file, but the header still needs `<memory>` available.

Parameter binding now goes through boundParams instead of params().paramByName. I need to confirm that TIBQuery's selectParams resolves to the same TParams. Tests should check three things: ExecSQL still raises the "Database not assigned" and "Transaction not assigned" errors, it binds named parameters correctly, and open() behaves as before.